The Dragon Head enemy sometimes leaves its vertical shaft. At its lowest riding height its body sinks into the hall's floor, and it then slides sideways across the hall onto the ledges, a cell a frame. It should ride only up and down its shaft, coming down close to the floor but never into it.

The Dragon Head picks its riding heights from kDragonHeadHeights, which is 928, 1024, 1120 and 1216. These sit in the lowest two screens of its shaft, in sight of the ledges. At 1216 its body reaches below the hall's floor. The probe at the body's side then meets the floor as if it were a wall, and the snap off that wall pushes the head sideways. The next frame the same thing happens, so it drifts out of the shaft across the hall. The fault lies in the data: one height is too low. I could special-case the side probe or the wall snap, but that code probably serves other enemies too, so I will replace 1216 with 1152. That keeps four heights, keeps the lowest within the shaft's bottom screens, and keeps it in sight of the ledges. I will also extend the comment to say why the lowest height must stay above the floor.

A test should place the head in set 6, slot 7, with the floor at row 44 as in its hall. The player goes out of its sight so it never fires. Over thousands of frames, the test checks that x never changes. It also checks that the lowest body bottom stays at or above the floor but comes within 64 pixels of it, so the fix cannot pass simply by keeping the head high.